The device simulator misbehaves under two kinds of stress. If its process runs out of file descriptors, the listening socket stays readable while nothing can be accepted, so the main loop spins and burns CPU. And a peer that keeps sending commands without reading the replies makes the simulator pile up answers in memory with no bound. The simulator should stay calm when descriptors are exhausted and retry accepting a little later. It should also stop taking input from a connection whose queued replies are not being read, and resume once they drain.

Right now `AcceptAll` loops on `SimAccept` until it fails, and `PollSet` always puts `FListener` in the set with POLLIN. When accept fails with EMFILE or ENFILE, the pending connection stays queued, so the next poll returns at once and we spin. `PollEntry` always asks for POLLIN on every client and on the serial link, so a peer that only writes keeps being read and keeps producing replies. Those replies sit in the session's output because the peer never drains them.

For descriptor exhaustion, I want to back off rather than close or drain the queued connection. After the accept loop ends, if errno is EMFILE or ENFILE, I record a time in a new member, `FAcceptPausedUntil`, as `NowMs` plus a short pause. While that time is in the future, `PollSet` passes -1 for the listener, which poll skips. `PollTimeout` has to cap the wait at the time left in the pause, otherwise a quiet loop could sleep past it, or wait for as long as it would otherwise allow. Reading errno after the loop works because the loop only ends on a failing accept. That is probably what `SimAccept` signals with a negative return, but I should check that it keeps errno intact.

For backpressure, the session decides. I'll add `WantsInput()` there, true while `FOutput.Pending()` is below `kBacklogLimit`. `PollEntry` then asks for POLLIN only when the session wants input, and keeps asking for POLLOUT when output is due, so the backlog drains and reading resumes. One chunk of received input can still push the backlog past the limit, so the cap is soft. A test should send commands until `WantsInput` turns false, then check that pending output stays within the limit plus some slack, and that input is wanted again once the output has been taken. Separately, an overlong line now ends with the prompt when logged in, counts as a wrong password during login, and gets no reply after bye. That needs its own tests.